The heat flux output is labelled in W/m2, but the nose heat flux law's coefficient yields values in kW/m2, so every reported figure is read as a thousand times too small. The unit shown to users, and documented in the code, should match what is actually computed.

The nose heat flux law uses kHeatFluxCoefficient = 223200, kHeatFluxReferenceSpeed = 8000 m/s and exponent 3.22, with no flux at or above kHeatFluxCeiling. The coefficient's comment says W/m2 * sqrt(m), and that unit carries through to RunState::heatFlux and to the recorded "heat flux" row. As far as I can tell, a coefficient of this size belongs to a law that produces kW/m2, so the label is what is wrong, not the arithmetic. I could instead multiply by 1000 so the values really are W/m2. But relabelling keeps the numbers users already compare against and leaves the law untouched, so I'll correct the unit text.

That means updating the coefficient comment, the heatFlux field comment, and the row unit string to "kW/m2". The row has no separate display unit, so nothing else is converted. Anything else that prints or consumes heat flux probably still needs checking for a hard-coded W/m2. A test should confirm that the heat flux row reports "kW/m2" and that computed heat flux values are numerically unchanged, including zero at and above the ceiling.